The tester frame's send side and its messages still assume that only a file is ever being sent. The cancel button's hint speaks of cancelling "the file". The frame also has no words for what users now need to see. When the peer holds the sending by flow control, the frame should say that the send is held. Large sends should show how many of how many bytes are out. The frame should also report a send that is refused because too much is already waiting, log lines dropped because the log could not keep up, and a receive capture stopped because data came faster than the file could take it. All of these texts must exist in German and English, like the rest of the frame.

The translation table FrameTexts pairs each key with a German and an English text. A key is either a widget property such as "BtnCancelFile.Hint" or the German message itself, with %1 and %2 as placeholders. Today the cancel hint says "Senden der Datei abbrechen" / "Stop sending the file". The connection is being moved onto an engine that queues sends on its own thread, so cancelling no longer concerns only a file. The hint therefore becomes "Senden abbrechen" / "Stop sending". It must match the tooltip set on BtnCancelFile in the send tools panel, which gets the same shorter German text.

The panel also gains a "Gehalten" label, LblSendHeld, with a flow-control tooltip. Its caption and hint need entries keyed by its object name, or switching to English leaves it in German. The engine and frame code also produce four new messages: progress of a queued send, a refused send because too much is already waiting, dropped log lines, and a stopped receive capture. The capture message names the file and the bytes it holds. Each message is keyed by its exact German string. That string has to match the source character for character, including the umlaut in "möglich" and the placement of %1 and %2, or the lookup silently falls back. I am grouping these entries under a short comment, next to the existing "Datei gesendet" entry.

A test should switch the frame to English and check the texts. LblSendHeld and the BtnCancelFile hint should show the English strings. Each new message should translate with its placeholders filled in the right order. I still need to check that the German keys match the strings the callers actually pass.